The RTF reader accepts numbers and font tables of any size, so a hostile or broken document can ask for absurd sizes or indents, overflow values, or pile up thousands of fonts with very long names. The reader should hold all of these to fixed bounds. Font sizes stop at 1638 points. Left, right and first-line indents stay within 22 inches either way. Only the first 1024 fonts of a table are kept. Font names stop at 256 characters whether they are written plainly, in hex or as \u escapes. Documents should still load predictably, whatever numbers they carry.

The reader turns control words like \fs, \li, \ri and \fi into character and block formats, and it builds a font table from \fonttbl groups that \fN later refers to. I need to confirm how the parameters are parsed today. A value such as \fs99999999999999 does not fit in an int, and if the parser wraps or truncates it the result could be a negative or nonsensical size rather than a large one. Font names are probably collected character by character into a string with no limit, and the table probably grows with every \fN it sees. None of that is bounded, so a single document can request a 50-million-point font, a mile of indent, or an unbounded amount of memory for names.

The fix is to pick fixed caps and apply them at the point where each value is taken in. Sizes are clamped to 3276 half-points, which is 1638 points. Indents are clamped to 31680 twips, which is 22 inches, in both directions. The font table keeps entries 0 through 1023 only, and each name is cut at 256 characters. The numbers should saturate, not wrap. A digit string longer than any int has to land on the cap with its sign intact, so the parse itself must clamp as it accumulates rather than converting and then clamping. That is why the test uses both a value just past the cap (3277, 31681) and values far beyond int range.

The name limit has to count decoded characters, not source bytes. A name may arrive as plain text, as \'4e hex escapes, or as \u78? Unicode escapes with a fallback character. All three paths feed the same name buffer, so the cap belongs there and not in one tokenizer branch. The \u case also checks that the "?" fallback is skipped and not counted toward the limit. Dropping fonts beyond the first 1024 means a later \f1024 behaves like an unknown font: no family is set, and the text keeps its defaults.

I could instead reject the whole document when any bound is exceeded. That throws away readable text for the sake of one bad number. Clamping keeps the content and matches how the reader already tolerates unknown control words. Capping only at the Qt boundary would be too late, because the overflow and the memory growth happen during parsing.

The edge cases are the exact boundaries and the signs. The cap must be reached but never passed, negative indents must clamp to the negative cap and not to zero, and the last kept font, \f1023, must still resolve to its name while \f1024 resolves to nothing. The default size of 12 points should survive when only indents or fonts are under test.

The test should be table-driven, with several cases per bound, each reading a one-word paragraph "x" and checking its point size, font families, and the block's left margin, right margin and text indent. The margins are compared through TwipsToLayout from the units header, so the test follows the same conversion the reader uses instead of hard-coding layout values. The caps live as named constants beside the test, so the expected figures read as bounds rather than magic numbers.